Version 12 of the file format brings in the day's close per payee and a record of imported bank or platform statement lines. The list of known tables does not include these new tables yet, so anything that goes through every table would skip them. Add them so they are covered.

The tables() function returns one fixed list of every table the file is expected to hold, ending with dwszb and Schema::kLogTable. Version 12 of the schema adds rjb (a payee's closed day), rjmx (that day's takings per payment method) and drjl (imported statement lines, keyed by fingerprint). They are missing from the list, so whatever walks tables() would not see them. That is probably the integrity checks, the column comparisons, or the copy-and-verify path. I add the three names after zhmx and before dwszb, which keeps the new households' account tables together and leaves the order of the existing entries as it is.

Tests need matching updates. The check on currentVersion goes from 11 to 12. The fixture that builds a version-9 file must also drop rjb, rjmx and drjl, because those tables belong to later versions; if the old file kept them, the upgrade would try to create them a second time. A test should open a file from every older version, upgrade it to version 12, and confirm that all names in tables(), the three new ones included, exist afterward.